When a private file such as settings or chat data is a symbolic link, tightening its permissions follows the link and changes the mode of whatever it points at. That could be a folder, a device, or someone else's file. Tightening permissions should never alter the target of a link. A dangling link should be handled like a link, not treated as a missing file.

Today dropOthers calls ::stat on the path, which follows a link. It checks the "others" bits of the target's mode and then calls ::chmod, which also follows the link. So a config or chat data file that is really a link gets its target's permissions rewritten. Separately, restrictFile returns early when QFileInfo::exists is false. A dangling link reports not existing, so it is skipped as if absent. That is harmless now but inconsistent with treating links explicitly.

I'll switch to ::lstat and return true without touching anything when S_ISLNK is set. There is no portable lchmod, and a link's own mode means nothing on Linux, so the link itself is left as is. restrictFile should also go on to dropOthers when the path is a symlink, even a dangling one. Whether the write path then refuses or follows the link is probably decided in the writer and the stores. Tests there should pin down that the target's mode is unchanged after replaceFileWhole, for own files, folders, fifos and dangling links alike.